When a game presents full screen through the SDL display, the frame is drawn but no frame-shown announcement goes out, as it does for windowed frames. Anything watching the announcement never learns the first full-screen frame appeared. Full-screen frames should be announced too.

Today `ShowFullScreenFrame` takes the newest frame into a local `FullScreenFrame`, blits it scaled onto the host's window surface and returns whether a frame was taken. The caller in `SdlDisplay` ignores that result, so full-screen hosts never call `AnnounceFrameShown("sdl")`. The fix is for the caller to announce whenever a frame is taken. While I am at it, I want to stop re-blitting a frame whose pixels match what the screen already shows. I keep a per-host `FullScreenShown` in `HostWindow` that holds the reused frame buffer and the pixels last put on screen. A frame with identical pixels returns true without drawing, so it is still announced. When `*shownVersion` is still 0, nothing has been shown yet, so I always draw. When the blit branch is not taken (probably a missing surface), I clear the remembered pixels so the next identical frame is drawn rather than skipped.

The SDL check program should pin this down with a `--full-screen-first` mode. It makes the device full screen at 640×480 and waits until the host window is full screen. It then presents one frame and checks the scaled pixels at two corners. Finally it reads the byte 'F' from a non-blocking pipe whose write end it names in `CV_FRAME_SHOWN_FD`.